The About window's descriptive text is hard-coded English. That covers the four feature lines and the three credit role captions. It never changes when the application runs in another language, so a French or Spanish user sees English in an otherwise localised interface. These strings should go through the translation system like the rest of the UI, under an "AboutWindow" context. Translated text is often longer than the English, and these labels sit at fixed twip positions, so the translations also need to fit their labels without being clipped. The window should look right in every supported language.

Today the AboutWindow constructor builds its four descriptive lines from QStringLiteral. The feature summary, the mode line, the utility line and the dictionary line are all placed with centredLabel at fixed vertical offsets. addCredits does the same for the three role labels inside the sunken credits frame. Because these are literals, no translator can reach them and lupdate never extracts them. The fix is to wrap each one in QCoreApplication::translate with the "AboutWindow" context. I'm using that rather than tr() because addCredits is a free function and has no QObject to call tr() on. Using translate everywhere also keeps one context for the whole window, and it matches how the start, scores and options windows are being converted at the same time. The web and mail address labels and the object names stay untranslated, since they are identifiers or data rather than prose.

The layout is the real edge case. Everything is positioned in twips with fixed widths, for example a 4200-twip credits frame. A longer French or Spanish string could overflow or be truncated. Rather than hand-tune geometry per language, I'll call the shared fitTranslatedTexts helper on the window at the end of the constructor. It runs after all children exist and after the window has been centred, so it sees the final widget tree. It is the same call the other converted windows make, which keeps the behaviour consistent. I still need to check whether fitting can change the window's size; if it can, centring before fitting may leave the window slightly off-centre.

A test should load a translator with a long translation for one of the AboutWindow strings and construct the window. It should then check that the label shows the translated text and that the text fits within its label's width. With no translator installed, the English strings should appear unchanged.